The tester window needs its serial traffic and check history viewers, its command list context menu and the pairing of the command and result lists set up in one place, next to the controls they belong to, while the window becomes a thin view of the check. Ctrl+T and Ctrl+H should open traffic and history wherever focus sits in the window. Right-clicking the command list should offer the same two entries. Picking a row in either list should select the matching row in the other, so a command and its result stay side by side.

The window is turning into a view of the check's conductor. The check, the recording state and the checklist helpers move out of the main source, leaving it to hold only what the window itself does. `buildControls` already creates `cmds` and `cmdresult` and sets the tab order, but nothing near it wires up how those lists behave. I want a sibling, `connectLists`, declared in the header beside `buildControls`, that owns the window's shortcuts, the context menu on `cmds`, the tick handling through `onCmdsItemChanged` and the shared selection. The two actions, "Show Serial &Traffic" on Ctrl+T and "Show Check &History" on Ctrl+H, are added to the window with `Qt::WindowShortcut` so they fire from any child. The context menu reuses those same `QAction`s through the static `QMenu::exec` with `cmds` as parent, rather than building a fresh menu in a `contextMenuEvent` override. That keeps the shortcut and the menu entry a single object.

The selection pairing needs care. Each list's `currentRowChanged` sets the other list's row. That only settles because setting the index a list already has raises no notification, so I'll say so in a comment. When `cmds` moves to a row that `cmdresult` has no entry for yet (row not below `cmdresult->count()`), the result list is cleared to -1. The reverse path ignores -1, so clearing the result list never drops the command selection.

The header needs members for the two actions. The constructor has to call `connectLists` after `buildControls`, since it uses `cmds` and `cmdresult`. Tests should pin down a few things: Ctrl+T and Ctrl+H reach `showTraffic` and `showHistory` with focus on a child. A `cmds` row beyond the results clears `cmdresult`'s selection while `cmds` keeps its row. Selecting a result selects the same command. The context menu offers exactly the two actions.